The comments in the session tests for program transfer and module exchange have grown into long restatements of every assertion: bytes, speeds, labels, waits, stop and failure paths, field checks and guards. They are tiring to read and they drift from the tests as those change. I want each comment cut to what a reader cannot see at a glance in the test: the device behaviour it relies on and the rules that are not obvious. The test file also keeps its own byte-vector alias next to the shared support header. That duplicate should go. No test should change what it checks.

The file opens with a five-line header that lists everything the tests look at: each byte on the line, its speed, the labels, log texts and waits, stop and failure paths, the lost port, field checks and the guards against a second exchange. It then says the dialogues that end early are data in dialogues.json. The comments above FillImage, Requests, TransferSendsAndVerifiesOnceTheLoaderAnswers and EveryDialogueEndsAsWritten do the same on a smaller scale. They name the cooked-line control bytes, the 200 ms pause, the "wait" and "----" displays, and the attempts 5, 20, 30 and 50 at which hints appear. Most of this is already written out in the rows and expectations beneath them, and whatever is written twice goes stale once one copy is edited.

My rule for trimming is to keep what explains a choice in the test and drop what only restates it. For FillImage that means keeping the two points that justify the pattern: some cells carry high bits or are negative, and the cells past outputCount fill the last block. The list of specific control characters goes, because "also those a cooked line would eat" carries the idea. Requests keeps one fact: the module goes at 38400 and everything else at 115200. The transfer test keeps that the ">" can come at any of the three reads after noise, that an ignored request is repeated after the third read, and that a click through the pump does nothing. The timing and hint-text details go, because the Hint helper and the expected logs already encode them. The dialogue test keeps the "stop"/"pull"/"after" semantics of the JSON, since a reader of dialogues.json needs them. It also keeps that every pump clicks again without effect and that a failed transfer leaves the stop flag at 1 until Stop/Clear. The notes about reads leaving values unchanged, writes storing on confirmation and the port being closed afterwards belong to the assertions and the fixture, not the comment.

I could rewrite the comments to be more precise instead of shorter, but that keeps the duplication that causes the drift. I could also move the explanations into dialogues.json, but that file is parsed as data and is read by someone who already knows the test. Short comments that carry only the non-obvious rules are the better fit.

The code change is small. The file includes ../support/Bytes.h and still declares its own `using Bytes = std::vector<unsigned char>`. That is probably redundant with the support header, and possibly a clash; I still need to check what the header exports. I will remove the local alias. Its only visible use is `const Bytes received = sim_->Received();` in the helper that waits for a byte count. I will make that `const auto`, so the helper does not depend on what the alias is called or whether it exists, as long as Received() returns something with begin() and end() over bytes. The Rows, Sim and Json aliases stay.

The same trimming belongs in the neighbouring test files: the Konfig dialog test, the GUI test support, the terminal receive tests, the Comport tests and the decoder round-trip test. The Konfig header currently points readers to KonfigExchangeTest for the exchange's bytes and field checks. Those checks appear to live in this session test now, so that pointer needs updating to devices/SessionTest, and I will check that nothing else still refers to the old name.

There is no new behaviour to test. The check is that everything still compiles with the alias gone, especially any other use of Bytes in the file that the shared header must now satisfy, and that the transfer and dialogue tests pass unchanged. ASSERT_GE(dialogues.size(), 47u) and the transfer rows stay as they are, so coverage stays the same.